The invoice window decides for itself when it has been "activated". It reruns its activation work at the first showing and whenever the user comes back to it from another window of the program. It does not rerun it when the return is from a message box, the print preview, the help window or another application. Other forms need the same rule, and each one rewriting it invites drift. The invoice window should follow one shared, program-wide definition of activation while keeping exactly the same visible behaviour.

Today InvoiceWindow overrides event() and watches for QEvent::WindowActivate. The activation counts if the window has never been activated, which the m_activated flag tracks. It also counts if comesFromAnotherWindow() returns true. That helper relies on a connection to QGuiApplication::focusWindowChanged, which stores the last non-null focused QWindow in m_lastFocusWindow, a QPointer. It then checks whether that window belongs to another widget in m_services.windows.loadedWindows(). A dialog, the preview or a foreign application sets no matching handle, so no activation fires. The base event runs first and runActivation() after, so the window is fully active when the work starts.

None of this is specific to invoices. I'm moving it into a reusable FormActivation helper from app/formactivation.h. It takes the window registry, the widget and a callback, and it is parented to the widget so its lifetime follows the form's. I could keep the override and simply copy it into each form, but that repeats the focus tracking and the registry scan everywhere. A helper object is also better than a base class because it leaves InvoiceWindow's inheritance from QWidget alone.

With the helper in place, the header drops the event() override, comesFromAnotherWindow(), m_activated, m_lastFocusWindow, the QPointer include and the QWindow forward declaration. The source drops its QWindow include. I still need to check that FormActivation keeps two things: the base handling runs before the callback, and a null focus window never overwrites the remembered one. A test should pin these cases. The first show runs activation once. Returning from another registered window runs it again. Returning from a message box or an outside application does not.